The error-number constants in this header don't match what the project's formatter produces. Their trailing comments are padded by hand into a neat column, so every formatter run rewrites the block. That churn buries real edits in review and trips any formatting check. The block should be exactly what the formatter emits, like the reflowed code elsewhere in the tree, so that formatting the file again changes nothing. The error values, their names and their comments must stay exactly the same, because callers and scripts compare against those numbers.

Inside the errors namespace, each constant is an inline constexpr int32_t built by static_cast from a hex HRESULT. Most lines end in a comment giving the decimal number (3001, 3021 and so on) or a short note such as "provider failure". Someone padded those comments with runs of spaces so they line up with the longest declaration, IntegrityViolation. CantFetchBackwards has no comment and takes no part in the alignment.

The problem is that the formatter the project uses puts exactly two spaces before a trailing comment and does not align comment columns. I can see the same rule applied elsewhere in this sweep: in AbsolutePosition, the comment on the adPosBOF return loses its padding and drops to two spaces, while the adPosEOF line beside it stays as it was. Long calls and strings in the recordset and connection code are also being reflowed to the column limit. This header is one more file that drifts from that output, so running the formatter over it keeps producing a diff.

I could keep the alignment by fencing the block so the formatter skips it, or by turning on comment alignment in the formatter settings. Fencing leaves an exception that the next maintainer has to know about. Changing the settings would reflow comments across the whole tree and fight the choices already visible in the other files. The cheaper and more consistent path is to accept the formatter's layout here, with two spaces before each comment. I lose a little of the visual table, but the hex values still read cleanly, because the statements up to the comment are untouched.

Only whitespace changes. No name, hex literal, cast or comment text may move. IntegrityViolation already has the two-space gap, so its line stays as it is. CantFetchBackwards has nothing trailing and stays as it is too. The comments themselves have to come through unchanged, including "// 3709" on ConnectionInvalid, which is the longest-named line in the 3xxx group. Nothing outside this file needs to follow from this header. The reformatting in the other files is the same sweep, not a dependency.

To check it, I run the formatter over the file again and confirm it makes no further changes; a format check in the build would pin that down if the project has one. I also build and run the existing tests to make sure behaviour is unchanged. Any test that compares raised error numbers against these constants, for example ObjectClosed from Connection::Close or MultipleStep from ConvertForField, should still pass as before, since the values are the same.